Archive entry names for the card tables, fonts and video poker are spread across headers and repeated as string literals in the asset producers. The painters and the producers can silently disagree about a name. Every archive entry name should have one shared definition that all of them use.

This header, the card painter, defines its own constants for the deck, card mask, card shadow, chips, chip mask and chip shadow pictures. The asset producer that generates those same pictures spells the names again as literals: "allcards.jpg", "card1alpha.bmp", and so on. The font headers and the video poker producer do the same thing with their entries. A rename in one place would leave the producer registering a picture the painter never asks for. I'm moving the names into headers under archive/names. This file includes TableEntries.h and keeps using the same constant names, so its callers shouldn't need edits.

The producers can't just take std::string anymore. AddPicture needs to accept std::string_view, and where a std::string is required it builds one locally. Generated names, such as the button pictures with their hover and "e" variants, the hand plaques and the background, want helper functions rather than ad hoc concatenation. A test should check that each shared name still equals its old literal spelling, since those names have to match what the archive already holds. It should also check that the button helper reproduces the prefix+n+".bmp" and prefix+n+"e.bmp" forms.